Every screen test builds the data table for its screenshots slot by hand, adding the locale, width and name columns again each time. This repeats code, and the column sets drift apart from one test to the next. I want one shared way to declare screenshot rows, a label plus a locale with an optional width and name, used the same way by all screen tests.

Right now screenshots_data() in this test adds a kit::AppLocale "locale" column and an int "width" column. It then adds three rows with QTest::newRow: "en" and "fa" at 900, and "fa 500" at 500. Other screen tests copy the same pattern, but their columns differ. Some use only a locale. Some add a QString "name". One adds "suffix". I'll move this into a helper, testsupport::addShotRows, in a new support header. It takes a brace list of {label, locale, width, name}, where width and name can be left off, and probably always registers the same columns. That way the screenshots() slots can keep their QFETCH calls unchanged, except where a column gets renamed, like "suffix" becoming "name".

This file only needs the new include and the three rows written as braces. Each row keeps its label and width, so the test output stays the same. Edge case: if the helper always adds every column, then tests that leave out width or name get zero or an empty string. That only matters if a test fetches that column. A "suffix" test that switches to "name" must rename its QFETCH. To check it, I'll run the screenshot tests and confirm they still produce the same row names and files.